A long-running client sets up its credential provider with one context name, fixed when it is built. When the user switches the current context in the tool's config file, the client keeps authenticating as the old context. It should follow whichever context the config file currently names, and it should do this without re-reading the file on every request.

Today the store header offers `read_context_with_credentials` and `still_on_disk` for one named context's entry and credentials. Nothing reads only which context is current. So a caller that wants to follow the current context would have to load the whole config itself and compare on its own.

I want a small read that returns the current context's name along with the `FileStamp` of the config version it came from. The name is absent when the config names no context, or names one it does not hold. Next to it goes a `still_on_disk` overload that stats the "config" path once. The new api-side provider keeps the last read. It re-reads when it has no last read or the stamp no longer matches, and it reuses the old provider when the name is unchanged.

I choose a stamp check over re-parsing, because a stat per request is cheap. I leave the credential files out, because the per-context provider already watches those. The implementation leans on `load_stamped_config` and `current()`.

Tests should pin down three things: the name is empty when no context is current or the named one is missing, the stamp changes after the config file is rewritten, and a switch of context is seen on the next call.